The helper that works out the deadline and elapsed time for retrying a blocked or failed TLS library call is defined but cannot be reached from other code or tests through the shared utilities header. It should be declared there, with its contract documented.

The implementation file already defines LLNET_SSL_utils_mbedtls_update_next_bio_timeout, taking start, deadline, timeout, elapsed and an outElapsed pointer. The shared header, though, declares its neighbours, such as the BIO start and moved-data flag functions, the random generator and the BIO callbacks, but not this helper. Any other translation unit that wants this retry arithmetic has to redeclare it by hand. I'll add the declaration next to LLNET_SSL_utils_mbedtls_on_bio_start and LLNET_SSL_utils_mbedtls_bio_moved_data, because the result depends on that flag. The signature must match the definition exactly.

I'll put the contract on the declaration: if a BIO call moved data, the deadline and elapsed time are renewed from now; otherwise both stay as they were. At the definition I'll keep only the reason. If a retry that moved nothing restarted elapsed from 0, the deadline would move back to start + timeout. That no-progress case is the edge a test should pin down. Repeated retries that move no data must keep both the deadline and elapsed unchanged. A retry that moves data must renew them from now. Existing callers probably still need a look for duplicate declarations.